Reading a host file, copying one, or opening one as a byte source still opens the path for reading before checking whether it is a regular file. A named pipe or device should never be opened at all, since the open alone can affect whatever sits behind it.

Today ReadHostFile opens the path without waiting and reads only when it turns out to be a regular file. OpenFileSource and Files::CopyFile promise the same. That avoids blocking and endless reads. But the open itself still happens on a FIFO or device, and that alone is visible to the other end or can trigger device behaviour. So "not waited on or read" is weaker than what we want.

I plan one shared helper, OpenRegularFile, that decides the file is regular before opening it for reading. All three callers will use it, so the rule lives in one place. It must still follow a symbolic link, and the check and the open should probably refer to the same file, not a path that could be swapped in between. The errno contract stays: EINVAL when the file is not regular, EFBIG past kMaxHostFileSize. I will reword the comments on ReadHostFile, OpenFileSource and CopyFile to match.

Tests should pin down the following. A FIFO path fails with EINVAL, and a writer never sees a reader appear. A symlink to a regular file is still read. An oversized file still gives EFBIG.